The free helpers that build and decode frames, and the link helpers such as the failure text accessor on TSA, use capitalised names, while other code uses lowerCamelCase. This mix makes call sites inconsistent and harder to read. We want one lowerCamelCase naming style everywhere these helpers are called, including the tests.

Today this test's canned responder compares the engine's request with FrameB(17, "OR") and answers with a DataReply that wraps EncodeClockText(SignTime). The lan failure test checks that sa.LinkFailure() is not empty once OpenLink has failed. The helpers and TSA's accessor are being renamed to lowerCamelCase, so frameB, linkFailure and probably encodeClockText. This file will not build until its calls match the new names. I am renaming the calls only. Keeping the old spellings as aliases would leave two names for each helper, and the point of the change is one style.

DataReply, BankDataReply and OpenLink keep their current spelling in what I touch here, so I leave them alone. The other helpers, such as chooseLink, connectLan and the boot requests other than Write, are renamed in their own files. The existing assertions should pass unchanged, because the only difference is the spelling. The clock request still gets its data reply, and a failed open still reports a non-empty failure text.